The expected-file assertion in the ApHost test covering WTP export, maps and deletion breaks before its first string literal. That layout doesn't match how the other tests in the suite are being tightened. The assertion should read more compactly, with the behaviour checked left exactly as it is.

In WtpFilesExportMapsAndDeletion, the test exports the AP list with export_ap_list. It checks that the path is the dated /var/tmp/AP_Profile_ file. Then it compares box.read(path) against the expected contents: a header comment line and three quoted AP rows, including the escaped "Attic \"2\"" name. Right now the first literal, the header "# Name, MAC Address, AP Group, Latitude, Longitude\r\n", sits alone on its own line after EXPECT_EQ(box.read(path),. That costs a line and breaks the reading flow. Other tests are being condensed the same way, for example merged statements and combined expectations.

I'll pull the header literal up onto the EXPECT_EQ line and keep the continuation literals indented under it. The concatenated string has to stay byte-for-byte identical: the CRLF endings, the escaped quotes, the row order Attic, Hall, Yard, and the coordinate formatting. That way the test still pins down the same export format. Nothing else in the test changes.